The boot test in the generated-data game suite checks inline that every global sheet cell, derived cell and sound-effect handle got loaded. Other integration tests need this same post-boot check. It should live in one shared place so the tests cannot drift apart.

Right now BootLoadsEveryGlobalHandleAndTheShutdownReleasesAll runs the check inline after the first game_run_frame(). It walks global_sheet_table() and expects the sheet_handle_count(row) cells starting at row.first to be positive, skipping rows with no path. It also requires each global_derived_cells() entry and each se_handles value to be positive. That loop knows a lot about the table layout, including the null-path skip and the first offset. Copying it into other tests means copying those details too. So I'm moving it into a shared integration helper, declared in tests/integration_util.h, and calling it as expect_every_global_handle_loaded().

I'm keeping the assertions as EXPECT rather than ASSERT, so one missing handle still lets the rest of the test report. I'm also keeping the path and cell index in the failure message. The helper needs the same resource-table and sound headers this file includes now. The test's behaviour has to stay the same.